Several places read a number from a settings line by calling std::stoi inside a catch-all try block and falling back to 0. The tag font size in fonts.dat is one of them. I want one shared, exception-free way to read the leading whole number, with the same lenient results: "14 pt" still reads as 14, and unreadable or out-of-range text still falls back.

Today tagFontSize calls std::stoi on the fonts.dat line and catches anything, leaving 0. Any size of zero or below then becomes 12 before the points-to-pixels scaling. The mail type model repeats the same try/catch around stoi twice. Exceptions are a clumsy way to express "maybe a number," and the pattern is copied around. I can't reuse parseInt or intOr0 from common/text.h, because parseInt rejects trailing text such as "12a". A line like "14 pt" would then print at 12 instead of 14. So I'm adding a strtol-style reader to common/text that returns an optional: it skips leading blanks, accepts one sign, reads digits and ignores the rest. Here I'll use it with value_or(0) and include the header.

The edge cases need to keep their current outcomes. No digits, a bare sign, or "- 5" should give nothing, so the size falls back to 12. A value past int range should also give nothing. While accumulating, I stop early once the value passes int max plus one, so INT_MIN still parses and long digit strings can't overflow. Tests should pin all of these: trailing text, signs, empty input, the exact int limits, one past them, and a very long number.